At start the curator clears leftover working files of ours out of the media folder. A library can still list a file whose name only looks like one of ours, because a server handle such as one beginning with the pending prefix gave it that name. Such a file should not be deleted, and its recorded copy should not be dropped. That loses a user's saved media. The start should keep every file the library lists, whatever its name, and still remove our own leftovers that nothing lists. New names taken from handles should never look like ours.

At start the curator probably scans the media folder and removes names it recognises as its own working files. Those are names built by MediaFolder::pendingName, and those names with a temporary suffix, as MediaFolder::isOwnTemporary would judge them. It decides this from the name alone. A stem made from an X handle used to keep a leading dot: a handle of "..", for example, gave ".._5". So a handle like the pending prefix followed by "small" yields a file name equal to pendingName("small_901.mp4"). That file sits in the copy table as a real copy, and the start treats it as a leftover.

There are two sides to the fix. For new names, the stem should never begin with a dot: leading dots, and dots hidden behind controls, should turn into an underscore, so nothing taken from a handle can start like a hidden or pending name. That alone does not help libraries already on disk whose copies carry such names. Renaming those files at start would be another route, but it touches user files and the copy table at once. The plainer rule is that the cleanup leaves alone any name the loaded copy table lists, and removes only unlisted names of ours.

Some edge cases matter here. A pending-looking name may be a pending form of another name the library also lists, like "someone_902.mp4" next to pendingName of it. The start must not treat the first as an unfinished write of the second and drop or replace either one. A listed name with a temporary-style suffix appended must survive too. Meanwhile a genuine leftover such as pendingName("gone_1.jpg"), listed by nothing, still has to go, so the check is per name and not a blanket skip.

The MediaFolder tests should pin the new stems: "___5" for "..", "_stashwell-pending.small_901" for the prefix handle, and no file name from any handle that starts with a dot or counts as our own temporary. The curator test should store an archive listing the hostile-named copy and an ordinary one, and lay down those files plus an unlisted leftover. It then starts Curator::live with Start::whole and waits until the leftover disappears. After a flush it checks that exactly the two listed files remain, that the kept file's bytes are unchanged, and that localMedia still reports both copies as they were stored. Three rows should cover the plain pending name, the one whose base is also listed, and the suffixed one.